When a view shows a JPEG shrunk, for example a thumbnail or a resize preview, the picture is still decoded at full size and scaled down afterwards. A reduced decode at half, quarter or eighth costs far less. Today a caller cannot ask a JPEG image which reduction would still give at least the size it is going to draw, taking EXIF orientation into account. It would have to reproduce the header arithmetic itself. I want the image to answer that question: it should return the coarsest scale that still covers a requested upright width and height. It should fall back to full size when no reduction covers the size, or when there is no compressed data to decode.

Right now Width and Height return the bitmap's size when a bitmap exists. Otherwise they compute the side from the header: ScaledSide applied to headerWidth_ or headerHeight_, swapped when OrientationSwapsSides(Orientation()) is true, at the current scale_. That arithmetic only works for scale_. To answer "what would the decode look like at some other scale" I need the same computation with the scale as a parameter. So I'm pulling it into private helpers ScaledWidth(scale) and ScaledHeight(scale). Width and Height become one-liners that use the bitmap or fall back to those helpers at scale_, and their behaviour does not change.

On top of those helpers I'm adding a public ScaleCovering(width, height). It walks jsEighth, jsQuarter, jsHalf in that order and returns the first scale whose upright sides are both at least the requested ones, so the smallest decode that still covers the size wins. If none qualifies, it returns jsFullSize. It also returns jsFullSize straight away when data_ is empty. An image that holds only an assigned bitmap has nothing to decode again at another scale, and the header fields would say nothing useful about it. I'm not having it change scale_ itself. The caller decides whether to call SetScale, and SetScale already drops the decoded bitmap through DecodeSettingChanged.

Separately, the compressed bytes move from std::vector<uint8_t> to ByteBlock. ByteBlock comes from the core memory header, so JPEGImage.h needs to include it. ReadHeaderAndMetadata takes the new type. LoadFromStream reads through a ReadRemainingBlock variant, and Compress allocates its output with AllocateVector given ByteBlock's allocator_type. On the stream side, ReadRemaining becomes a template helper parameterised on the container, so both the vector and block versions share one body, including the chunked fallback for streams whose size is unknown. Other code that touches data_ as a plain vector probably still needs a look.

The edge cases all sit at the boundaries. The comparison is >= on both sides, so an exact match keeps the coarser scale, and one pixel over on either side moves to the next scale up. Orientation matters too: for rotated pictures the requested width must be compared against the upright width, and ScaledWidth already swaps the sides. The loop relies on enumeration order only through the explicit list I iterate, not on arithmetic over the enum.

The test should load a fixture with odd dimensions so that rounding shows up. It should check a table of requests right at and just past each reduction's sides. For each case it should also set the returned scale and decode, confirming the bitmap really holds the requested size. Then it should set the next coarser reduction (scale + 1) and confirm that decode falls short on at least one side. Finally, an image built by Assign should report jsFullSize.